The grid slows to a crawl once it has very many rows or columns. Painting, hit-testing a mouse click, finding a cell's rectangle, working out how many cells fit, and scrolling all cost time for every row and column, even the ones far out of view. With default-sized cells this should cost only what is on screen. Dragging a scroll bar's thumb past position 32,767 also jumps to the wrong place. Large extents can overflow the position arithmetic too. The layout work should be measurable, so a test can show it stays bounded.

Every layout question currently starts with HorzAxis or VertAxis. Each copies ColWidths(i) or RowHeights(i) for every column or row into a fresh extents vector. Positions then builds another vector as long as the count, with -1 for cells out of view. Paint loops over all rowCount_ × colCount_ pairs and skips the hidden ones. MouseCoord scans the whole positions vector. CellRect builds two full vectors to read one entry. VisibleColCount and VisibleRowCount duplicate each other. MaxFirst and the firstShowing lambda in ScrollIntoView walk backwards one cell at a time, from the end or from the target cell. With a million rows, all of this scales with the grid, not with the window.

I want the axis to read sizes in place. It will hold a pointer to colWidths_ or rowHeights_, plus the default extent and the count. Extent(i) falls back to the default when the vector is empty, which is how the grid already stores uniform sizes. From that I can answer each question by walking only what matters. ShownCells yields just the fixed cells and the scrolled ones from first up to the limit, so Paint and MouseCoord iterate what is visible. CellStart walks to a single index, stops once it passes the limit, and returns -1 for scrolled indices before first. MaxFirst and ScrollIntoView both reduce to one helper that counts backwards how many cells fit in the room left after the fixed cells. When every cell has the default size, that helper can divide instead of looping. An explicit sizes vector still needs the backward walk, but only across cells that fit in the client and the one after them. I could cache a prefix-sum of positions instead, but that needs invalidation on every resize and size change and still costs memory per row. Reading in place is simpler.

The edge cases need care. Sums now run in int64_t, so huge extents cannot wrap, and the fixed walk stops once the limit is passed. RoomAfterFixed can go negative and clamps at INT32_MIN. FirstFitting returns last unchanged when there is no room. A zero uniform step (default extent 0, no lines) would divide by zero, so in that case everything fits and the result floors at fixed. A negative step skips the shortcut and uses the loop. MaxFirst keeps its clamp so at least one scrolled cell stays in view. VisibleCount keeps starting from axis.first and keeps its rule that a cell counts only if it fits whole.

Scrolling has a second problem. ScrollMessage reads the thumb from HIWORD(WParam), which holds only 16 bits, and treats negative shorts as 0. I will ask the bar for its SIF_TRACKPOS through GetScrollInfo. I use it only when it is non-negative and its low 16 bits match what the message carries. That way a message sent by something other than the bar is still taken at its word.

To make the cost testable, Extent bumps a counter through a pointer to a mutable extentsWalked_. ExtentsWalked() exposes it publicly. Every Step goes through Extent, so the count covers every read made through the axis. The header needs the new axis fields, the TShownCell struct and the helper declarations.

Tests should show that for small grids CellRect, MouseCoord, MaxTopLeft, VisibleRowCount and ScrollIntoView give the same answers as now, with fixed rows and columns and with lines on and off. With a very large row count and default heights, ExtentsWalked should grow by roughly the cells in view per paint, click or scroll-to-end, not by the row count. Extents near INT_MAX must not produce wrapped positions. A thumb drag past 32,767 should land on the right row.